The probe and unused commands of karvel-tool reject --lang. Their error messages, such as when a project cannot be loaded, come out in one fixed language no matter what the user wants. Both commands should accept --lang de|en the way info and render do. Their messages should follow that choice, and be English when the option is not given, so the tool reads the same from command to command.

Probe and Unused each parse their own options: probe allows --at and --board, and unused allows only --board. Both then go through the shared Setup, which builds the view with MakeView(Language::German) and calls LoadProject. Error text comes from the view's Sprache, which here is always German. Setup also prints load->Error->Message() with no language argument. So these commands cannot pick a message language, and passing --lang to them is a usage error. LoadProject is gaining a separate message-language parameter, with English as the default when --lang is absent. Setup has to feed that parameter.

I add --lang to the allowed options of both parsers. Setup first checks LanguageOf(args): a bad value sets setup.status to BadUse and returns false, which matches what convert does. Setup then takes MessageLanguageOf(args) and passes it both to LoadProject and to Message(messages). I keep the view German on purpose. Probe and unused produce no title block, so the language only governs messages, as it already does in convert. Other error texts in probe and unused, such as a bad --at value, probably need a look too. Tests should pin three things: --lang en and --lang de are both accepted by probe and unused, an unknown value exits with status 2, and a damaged or missing file reports in English by default and in German with --lang de.